The cold-deal benchmark reports only wall-clock times: cold, no store, restart, warm and floor. On a shared or busy machine these numbers move with whatever else is running, so it is hard to tell whether a change in the deal's cost is real or just noise. I want the benchmark to also report how much CPU time the process spends during the cold deal, across all threads, counting both user and system time. It should cover the cold, no-store and restart runs, show up in the per-run output, a summary table and the JSON results, so comparisons stay meaningful under load.

Right now runOneCold times the cold deal with monotonicNs and msSince, which gives wall time only. It reads the internal figure from w.lastDealMs and memory from statusKb, then prints everything as RESULT key=value lines. The parent, runBenchmark, runs each folder several ways (the normal cold run, a no-store run and a restarted run), parses those RESULT lines into a Figures struct per folder, prints a per-run line, and takes medians for the JSON and the ratio tables. Every figure on that path is wall time. When the machine is shared, the scheduler delay and other processes' work end up inside those numbers, and there is no second measure to check them against.

The deal spreads its work over several threads. So the measure I want is the CPU time of the whole process, not of the calling thread, summed over user and system time. getrusage with RUSAGE_SELF gives exactly that: ru_utime and ru_stime cover all threads of the process. I will add a small helper that converts both timevals to milliseconds and adds them. I will sample it right before and right after the call to deal(), so the window matches the one used for the cold wall time. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but rusage splits user and system time and needs nothing beyond sys/resource.h. The microsecond resolution is plenty for deals measured in milliseconds. Thread CPU time would be wrong here because worker threads would be missed.

On edge cases: rusage counts both live threads and threads that have already exited, joined or not, in the process totals. Threads that outlive the deal keep adding time after the second sample, but that is the same boundary the wall figure uses, so the two stay comparable. I am not checking getrusage's return value. It effectively cannot fail for RUSAGE_SELF, and the zero-initialised struct would give 0 if it ever did. The new value goes out as its own RESULT cold_cpu_ms line before the existing block, so the existing format string and its argument list stay as they are.

On the parent side, Figures gets three new vectors: coldCpu, coldNoStoreCpu and restartCpu. They are filled from r, noStore and restarted, using the same key in each child's results, since all three go through runOneCold. The at() lookups mean every child must print the key, and they all do, because they share the print path. The per-run output gets a second line per folder with the three CPU figures next to the wall-time line. The JSON gets medians under cpu_cold_*, cpu_cold_nostore_* and cpu_restart_*, written through the existing add helper.

For the summary, I will print a separate table after the per-folder JSON loop. It shows the median cold, no-store and restart CPU times plus two ratios, restart/cold and cold/no store, computed with the existing quotient helper so a zero denominator is handled the same way as elsewhere. These ratios mirror the wall-time restart and store-cost ratios, which lets a reader see whether a shift in wall time also shows up in CPU time.

To test this, I would check that each child prints a cold_cpu_ms RESULT and that it is positive and plausible for the deal. With several worker threads it can exceed the wall time. The parent should parse it for all three run kinds without throwing, and the JSON should contain the three cpu_* keys per folder. A run on an idle machine against a loaded one should show the CPU figures moving less than the wall figures.